The base-position page and the RTK parameters page each manage the "fetch current position" wait by hand, with a signal connection, a timeout, and cleanup on every exit path. Both also track whether the user gave a position with an ad hoc flag. The two copies can drift apart. Both pages should share one position-fetch behaviour, and should tell typed or read coordinates from the untouched defaults in a reliable way.

Today the base-position widget holds a QMetaObject::Connection, a positionWait_ tick id, a kPositionMs constant and an endPositionWait() helper. The RTK widget holds the same set, and its onQueryPos connects DeviceObserver::position, starts position output, arms a timer that stops output and warns on timeout, and toggles the cursor and editors. Whether a position was given is a positionGiven_ flag that is set by textEdited on seven line edits. The range checks on the angles are also duplicated.

I'll replace the per-widget state with one PositionFetch member and route the fetch through ask(position_.query(...), start). Cleanup then happens in one place, and both headers drop the helper, the constant and the connection. Height becomes a notRequired Field bound to leH. The "nothing given" test then asks whether latitude, longitude and height provenance are all Unread, not whether a flag was set. AngleEdits gains bind() and markOutOfRange(). Both ranges must still be marked even if the first fails, so latitude is evaluated first. queryDistance should reset only distance_, so typed coordinates survive. deactivate still needs a look so it releases the fetch. Tests should cover the timeout warning, output being stopped after the fetch, and refusal when nothing was read or typed.